ParamController has grown into a facade. It passes through one accessor after another: parameter count, parameter lookup, int values, change flags, defaults, text conversion and host-order mapping. Each new need adds another wrapper, and the class's role gets blurry. Callers such as the host parameter adapter should reach the parameter list and the host-order mapping directly, with the behaviour they see staying the same.

Right now the adapter reaches its parameter through paramController.getParameter(index). That call forwards to the manager and returns the placeholder for a bad index. Host values are mapped through paramController.fromHostValue and toHostValue, which are also pass-throughs. The controller is being reshaped. It will expose the parameter list as a whole through getParameters(), which takes no lock because the audio thread's flush reads it too. Host ordering moves into its own object, reached through getHostOrder(). So the adapter's parameter(), setValue, getText and getValueForText have to use those in place of the removed wrappers. The indexing operator on the list returns the placeholder for a bad index, like the old getParameter did, so lookup behaviour should stay the same. I'm not adding new forwarding methods to keep the old names. That would only rebuild the facade I'm taking apart.

The processor constructor changes in the same way. It now gets the internal index straight from the host order for every position, so the mapping has to return the same index when no order is set. A test should check that setValue with the position the host was given does not move a plain value lying between positions. It should also check that text round-trips through getText and getValueForText, with and without a host order.